In the main window, Alt+Up and Alt+Down always move the selected menu-builder item, wherever the focus is. When the focus is in a list box in the designer, Alt+Down should open that list, as it does everywhere else, and instead it rearranges the menu tree. Delete already works on the tree only while the builder has the focus; the move keys should behave the same way.

Separately, the toolbar's New, Edit, Up, Down and Delete buttons show pictures that differ from the builder's own buttons. They should show the same pictures.

Today buildMenuBar creates the Up, Down and Delete actions with window-wide shortcuts. Delete alone is narrowed: its context is set to Qt::WidgetWithChildrenShortcut and the action is added to builder_, so it only fires while the menu builder or one of its children has the focus. The up and down actions keep the default window context. That is why Alt+Down in a combo box such as cmbFont gets taken by moveDown instead of opening the list. The fix is to treat all three tree keys the same way: loop over incinerate, up and down, set each one's context, and add each to builder_. The menu entries and toolbar buttons still trigger the actions directly, so clicking them keeps working whatever has the focus. I will also update the comment so it gives both reasons.

For the pictures, the toolbar takes them from ToolbarIcon and the NewNode, EditNode, MoveUp, MoveDown and DeleteNode IconKinds. Those are drawn pictures, while the builder's panel uses bundled PNGs through its private BuilderIcon helper. Rather than redraw the pictures to match, I will move BuilderIcon into the shared icons header. The toolbar can then ask for "new", "open", "up", "down" and "delete" by name, and the five IconKinds can go. The resource registration that MenuBuilderPanel's constructor now does through Q_INIT_RESOURCE probably needs to live next to BuilderIcon, so that it happens before the toolbar builds its icons.

Tests should pin down three things. First, Alt+Down with a designer list box focused opens that box and leaves the tree unchanged. Second, Alt+Up and Alt+Down still move the selected item while the tree has the focus. Third, the toolbar's icons are not null.